When the keyboard moves a handle between joystick polls, the controller's next poll can leave that handle as it is, because the controller's notch looks unchanged since its last processed poll. The same thing hits the first poll that releases the emergency brake the drive starts in. The controller's position should win, so the delayed handle commands need to be issued in these cases too.

Right now pollJoystick sets powerChanged and brakeChanged by comparing the resolved handles only with memory.LastPower and memory.LastBrake, the values from the last processed poll. Two cases slip through. First, the controller sits at P1/B2, the keyboard then moves both handles, and the next poll still resolves to P1/B2, so nothing counts as changed and the keyboard's position stays. Second, at the start of a drive the brake is at emergency while the memory holds the empty state. A first poll that resolves to brake 0 matches that memory and is never sent.

I'll also count a handle as changed when the resolved value differs from `now`, the positions in effect before this poll. I'm not dropping the memory comparison, since the existing pending-changes test depends on it. Then I'll update the doc comments on JoystickCommand to match. One test should have the keyboard move both handles between two polls and check that both flags are true. A second should check that a first poll releasing the start brake sets brakeChanged.